The header bar shows only the site name and public links, so a logged-in owner or superuser sees no sign of being signed in and has no quick way to the management menu or to log out. Guestbook pages and the posting acceptance page also lack the bar. Show the current user with those links, and put the bar on those pages too.

Today the header's WriteHead writes the document head, then a file-local NavBar that takes only the site name and returns "<body>" plus the nav div with kSiteLinks. It has no access to the session, so it cannot show who is logged in. The guestbook view uses WriteHeadOnly because the component writes its own body tag, so it never gets a bar. The acceptance after a post is written raw, also without one. I'll make NavBar public, taking the PageEnv. It returns only the div, reads the title itself, and adds "当前用户：" with the escaped name and links to admin.asp and admin_log_off.asp when session().LoggedInName() is non-empty. The "<body>" moves to WriteHead.

Taking the body tag out of NavBar lets ShowPage capture ShowBook's output and insert the bar right after the component's own body tag. When no body tag is found (no such guestbook), it writes a body of its own and boxes the output. The acceptance document also needs splitting, so its refresh meta goes into the head and its body goes inside the frame. Tests should check that the user span appears only when someone is logged in and that the name is escaped. They should also check that a guestbook page ends up with exactly one body tag, followed by the bar.